In the exported reliability grid, the last two columns are too narrow, so their contents wrap or get cramped. Widen those two columns so every cell reads on one line. The charts also have crowded or clipped axis labels that need room.

kReliabilityColumnWidthsTwips sets a fixed width in twips for each of the kReliabilityGridColumns grid columns. The last two are 2000 and 1800 twips. The comment above reliabilityGridCells says which figures carry which precision, but not which column holds which figure, so I can't say from the comment alone what sits at the end. Those trailing cells are probably wider than the widths allow, and this shows as wrapping in the exported table. The simplest fix is to raise just those two entries, to 2200 and 2400, and leave the others alone so the layout of the rest of the table doesn't shift.

I'd rather keep fixed widths than compute them from the content. The array is a constexpr table that the export probably reads directly, so auto-sizing would need new plumbing. The total width grows, so I still need to check that the table fits the page width the export uses.

Alongside this, the plots need adjusting. Probability tick labels on the Weibull plot get skipped when they sit within 14 px of the last label drawn. The R(t) curve gets a wider left margin for its labels.

A test should pin down the array size and that the two widened entries keep their new values.